The same "bytes in memory as decoder input" class is written twice: a private copy in the gunzip-to-file code and another in the fuzz restart helpers. Both copy what is asked or what is left. This input should be defined once, next to the stream input, so every memory-fed decoder uses one tested implementation.

Right now the gunzip file code has an anonymous-namespace `MemoryInput` that GunzipMemoryToFile wraps around the caller's block. The fuzz header has `FuzzMemoryInput`, which has a `Reset` and default members. Their ReadInput bodies are identical. They clamp the count to what is left, never below zero, copy with memcpy and advance the position. I'll move one class into the decoder input header beside DecoderStreamInput. It takes a constructor that calls `Reset`, so the file path can build it in one line and the fuzz restart code can build both inputs directly. The header then needs <algorithm> and <cstring>, and the fuzz header can drop them.

Since `Reset` takes `const void *`, the fuzz code's `const char *` still converts. The null-data check in GunzipMemoryToFile stays where it is. I'll mark the shared class final, and DecoderStreamInput and the packed-entry Source and Input classes too, since nothing derives from them. A test should pin reads of exactly the remaining size, reads past the end returning 0, and a `Reset` starting again from offset zero.